The 12 and 24 dB per octave filter-stage design, with its resonance-scaled Q, is written out twice: once in the live filter stage and once where another file builds a list of biquad sections for the program. The drive and coupling-frequency math is duplicated in the same way. The two copies can drift apart and then stop matching the audio path. Each design should live in one place, and the results should stay exactly as they are now.

Right now DesignStage in this file computes k from kResonanceFactor and reso. For slope 1 it designs one pass at kButterworthQ times k. For any other nonzero slope it designs two: the first at kFourthOrderQ1 and the second at kFourthOrderQ2 times k. It then adds those to the chain for each channel and returns 1 or 2. AddFilterStage in the other file carries the same branches inline. AddProgram likewise inlines the drive clamp and coupling-frequency clamp that the program kernel also has, although it writes them as ternaries. I'll pull the section design into a non-anonymous DesignFilterSections that fills first and second and returns the section count. It returns 0 for slope 0 and leaves the one-pole path alone. I'll declare it in the filter-stages header. I'm choosing to return the count rather than have the helper push into a vector or a chain, because one caller feeds a per-channel chain and the other a flat vector. The caller then decides what to add. DriveFromInput moves out of the anonymous namespace, and the coupling clamp becomes CouplingFrequency. Both get declared in the header that ChannelKernels.h probably is.

One edge case: AddFilterStage pushes first without checking the count. That is fine only if slope 0 never reaches it, which the one-pole early return probably guarantees. I should confirm that. In DesignStage the loop guard sections > 0 keeps slope 0 from adding anything. A test should check that both callers give coefficients identical to the old ones for slopes 1 and 2 across reso values. It should also check the coupling corner at the clamp edges.